The simulated battery logger has no way to act like a logger being unplugged and plugged back in. Once it starts, its pseudo-terminal and any --link symlink stay put until the process ends. We need to test how the reader copes when the device disappears mid-session and then comes back, possibly as a different unit. A running simulator should be told from outside to unplug (hang up whoever holds the port and remove the link) and to replug. Each unplug and replug should be reported on standard error so scripts and tests can wait for it.

Right now main blocks SIGINT and SIGTERM, starts the SimServer, and then makes the --link symlink itself with lstat, unlink and symlink. It prints PortName() and sits in sigwait until one of those two signals arrives. On exit it stops the server and unlinks the link. Because main owns the link, the server cannot take the link away on unplug or put it back on replug. Only the server knows when it hangs up the slave and opens a new terminal.

So the link moves into the server options as cl.server.linkPath, and main stops touching it. The sys/stat.h and unistd.h includes go with it. The server reports the real /dev/pts name through TerminalName(), and main prints that, because PortName() is now the link path when one is given. The "cannot open a pseudo-terminal" prefix goes away. Start can now fail while making the link too, so the server's own error text has to carry the meaning. For outside control I add SIGUSR1 and SIGUSR2 to the blocked set, which the server thread inherits. The wait loop calls Unplug() on SIGUSR1 and Replug() on SIGUSR2, and it breaks only on SIGINT or SIGTERM. A failed sigwait simply waits again. I point cl.server.notices at std::cerr so the server writes its unplug and replug notices there as well as in its log.

Tests should send SIGUSR1 and check three things: the "unplugged on request" line appears, the link is gone, and a held client can no longer write. After SIGUSR2 they should see the "plugged back" line and the replug serial answering. SIGTERM should then still exit 0 with the link removed and exactly two lines on stderr. A signal arriving while the device is already in that state is just a no-op return from the server.